The chip-loading code that handles .CHIP works, but its non-obvious rules are written down nowhere near it. A reader has to trace callers and data files to learn when loading happens, how the operand is used, that a new table replaces the old one, that "\\" in the built path acts as a directory separator, which model has mask options and what the option line looks like, and what the chip name holds. I want these rules stated beside the code, with no change in behaviour, so later fixes don't break them.

Today loadChipFile builds "<chipDirectory>\<name>.COE" from the operand as it stands, opens it through fullPath and openForReading, and replaces run.chip.opcodes with the decoded records plus an all-zero terminator. It then clears stopForbidden and calls readMaskOptions, and returns 1 unless that call gives -2. readMaskOptions returns 0 at once unless chipModel equals "3947" (ignoring case), and chipModel reads the model out of the name block. None of this is hard to follow line by line. What is missing is the context. The function runs in pass 0. The operand arrives exactly as written in the source. Any earlier table is thrown away. Only 3947 has mask options. The name field is "ZQ" followed by the model.

I will write short comments at each of these points. I am not renaming anything or adding asserts, because the aim is to record behaviour without touching it. The comments for the mask-option file describe its format: the deciding line reads like "1.POWER SOURCE : 3.0V", and a first digit of 3 or more forbids "STOP". I will take care that each comment matches what the code does. That includes the note that "\\" in the path is read as a separator by the platform layer, which I should confirm against fullPath.

The code still needs a look in two places: the part of readMaskOptions that parses the option line, and the case handling of file names. Nothing else has to change, and neighbouring files get comments in the same spirit. Tests should fix the documented behaviour. A non-3947 chip should leave stopForbidden at 0. A 3947 option line with 3.0V should forbid STOP. A name of "ZQ4460" should give the model "4460". A second .CHIP load should replace the table rather than add to it.